When several thumbnails decode at the same time, they all count on the same free memory. One decode can then fail only because the others took the room, and that photo gets marked unusable for good. A shortage of memory for now should leave the photo to be tried again later. It should not drop the photo.

Today DecodePhoto reads the header and picks a reduction from FreeAddressSpace(). It then decodes with no promise that the room is still there. When the decode fails, MakeOnce in the thumb job only asks FileHeldBySomeoneElse. If that says no, the outcome is Unusable, even when the real cause was memory that parallel decodes used up. I want the decoder to say "no room for now" apart from "bad file". So PhotoRequest gets an optional out-flag, and MakePhotoThumbnail gains a defaulted pointer that passes it through. Existing callers keep their behaviour, and the job can map the flag to Busy.

In the decoder, a caller that gives the flag reserves room against a shared budget for the whole decode and gives up early if it cannot. If every decoder fails at the end, the decoder checks whether the needed room is still missing. That case counts as memory, not the file. Callers without the flag decode all the same. Tests should pin down that a decode reporting "later" yields Busy, not Unusable.